The .zel container today holds only occupancy frames, in format version 1. We also need a second kind of .zel file that stores events without loss, so round trips are exact. It should share the magic, the trailer and the checksums with version 1. The existing frame reader should not report such a file as an "unknown format version". It should say what the file is and point the user to zelkit.load or zelkit.open_events. The byte-level helpers and the index checks must be usable by the new event-store code rather than duplicated.

This file currently holds its own private toolkit in an anonymous namespace. It has store and load for little-endian fields, holds and all_zero for tags and reserved runs, seal and sealed for CRC-32C, fault, num and grow. It also defines the index tag and the trailer magic there. The Field template and the ByteField struct live in the header. Because all of this is file-local, a version-2 event store could only reach it by copying it. That would make two copies of the checksum and field logic for one container.

The first move is to lift those helpers into a shared field_io header and bring them in with a using-directive. The local copies go. kIndexTag and kTrailerMagic move into the format header next to kMagic so both formats use the same bytes. Only kFrameTag stays private here, since frames belong to version 1 alone. The header also gains kEventStoreVersion = 2 beside kVersion = 1.

The index parse is the second piece. parse_index currently checks several things before reading the entries. It checks the tag and minimum size, and that the count matches the entry bytes present, with entries fixed at kIndexEntryBytes. It checks the checksum, the reserved field, the count against header.n_frames, and that no bytes lie before an empty index. None of this depends on what an entry means, only on its size. So I am splitting it out as check_index_frame. It takes the entry size, the declared count and a units word, and returns the count. parse_index calls it with kIndexEntryBytes, header.n_frames and "frames", then decodes the entries as before. The messages keep their wording for frames. The empty-index message picks "frame" or "block" from the first letter of units. That is a bit crude, but fine while the only callers pass "frames" or "blocks". The kUnknownFrameCount wording stays for the declared count.

The trailer-writing part of append_index becomes append_trailer. The event store then writes the same trailer after its own index. append_index still ends with a trailer, by calling append_trailer, so version-1 output does not change.

parse_header is where users feel the difference. A version-2 file opened through the frame reader would hit the "unknown format version 2" message. That message is misleading, because the file is a valid .zel. Before the kVersion check, I return a fault at the version field. The fault says the file stores events without loss, names the version, and says zelkit.load or zelkit.open_events reads it. The order matters: this check must come before the generic version mismatch. Other unknown versions still get the old message.

For tests, the frame-format tests should still pass unchanged, and their index fault messages should read the same with units "frames". I would add a case where a version-2 header goes to parse_header and check that the fault lands at the version field's offset with the redirecting text. The new event-store tests cover the shared index checks with "blocks": the count-versus-bytes mismatch, checksum damage, the reserved field, and bytes before an empty index. They also cover round trips across block sizes and thread counts. The Python reader binding is also changing to use a shared open helper. The Python side then probably needs a look, to make sure opening a version-2 file through the frame reader surfaces this message as intended.